Image windows and the main window title give no sign of unsaved changes. A document with edits should show a modified mark in both titles, and Save or Save As should clear that mark so the user can tell what still needs saving.

Today `CMainFrame::UpdateFrameTitle` sets the main title to "Dorvane - " plus the document title and never calls `setWindowModified`. The child frame title is the bare document title. My plan is to use Qt's own mechanism: put the "[*]" placeholder in the titles and drive `setWindowModified` from `IsModified()`. Qt then shows or hides the "*" itself, so I don't have to rebuild the title string on every edit. A small helper on `CChildFrame` (`WithModifiedMark`) can add the placeholder, and the main frame can reuse it.

This changes what `windowTitle()` returns. After a save, the child's raw title becomes the written name plus "[*]". For the main window, the useful check is what the user actually sees, which is `windowHandle()->title()`. After a save that rendered title must read "Dorvane - " plus the name, with no asterisk. These save tests therefore need `QWindow` and must assert on both titles. The start-up test needs the same switch to the rendered title. The filter test should also pin down that a modified document shows "first.fit*".